When the read command walks a folder of stored messages, a FIFO in a message's place makes it hang on open instead of carrying on. The command should say that such an entry is not a regular file, print the readable messages, and exit 1.

Today the reader's ReadWhole opens each numbered file with an ifstream and reads it whole. A FIFO named like a message blocks that open until a writer appears, so reading a netmail folder can hang forever. Any failure also becomes a vague "cannot be read", and a huge file is read with no size limit. The new bounded read refuses anything but a regular file without waiting on the open and caps the size. It hands back its own error text, and the reader should pass that text on as the problem instead of writing a generic line. I also want the JAM area's message to say which file failed and why.

The test belongs with the existing damaged-folder case. I add a FIFO as 4.msg next to the short 2.msg and the good 3.msg, using mkfifo from sys/stat.h. The test pins down that the run does not hang, still exits 1, still prints "Still here.", and reports "4.msg: not a regular file".